The service tests and benchmarks each build raw headset requests by hand. They connect to a hard-coded address and port and then pick apart reply bytes themselves. This duplicates the headset protocol in many places, so any protocol change has to be made in all of them. The tests should use the project's shared headset request and connection code instead.

The headless-service test currently opens a platform::Socket through protocol_client::Connect with an explicit address and port. It sends protocol_client::Request({25601, 0}) via SendAll and checks only that the send succeeds and ReadReply returns something. The magic code 25601 and the raw descriptor plumbing repeat what the headset tooling already knows. The same pattern shows up in the directory-registration, manual-loop and benchmark code, so I'm changing all of them together.

For this test I include tools/headset/HeadsetRequests.h and get a headset::HeadsetConnection from the argument-free Connect(). I then pass headset::DescribeTitleRequest(0) to protocol_client::Exchange. The assertion stays about as loose as before: the describe request for title 0 gets a reply before SIGTERM is sent. It does not inspect fields, because the point of the test is clean shutdown, not the description contents. The WaitForOutput check on the listening line and the signal timing stay as they are.